On screen the colour scale is meant to move to a corner of the map where it hides the least of the result, but it often sits on top of it anyway. When zoomed in, a single cell can be larger than the scale, so the scale covers strong colour while the code believes the spot is empty. Only the plan's gradient scale moves at all: the section's scale and the dot picture's scale stay fixed. The top-left corner is never tried. On every plane and style, the scale should avoid the painted result whenever a free corner exists, and should never cover the legal notes.

Today `drawColourScale` moves the scale only for `Plane::XY`, and only when the surface's legibility asks for `scaleWhereFree`. It tries three corners: bottom-left, bottom-right and top-right. For each it calls `nodesUnder`, which maps each grid node to the screen through `XYCalcZoom`, the calc offsets and the scroll. It then counts the nodes in the rectangle whose density is at least a tenth of `MaxDensity`. The corner with the fewest nodes wins.

Counting nodes is the root problem. At high zoom the node spacing is larger than the scale's 800-unit height. A rectangle can then lie entirely inside one strong cell, contain no node, and score zero. Counting also ignores what is actually painted. It treats a faint cell just above the cutoff the same as the strongest one, and it does not use the picture's own threshold. It counts nodes in the strip below the map area, where nothing is painted. It reads only `p.XY`, so the section cannot use it.

I will replace the count with an area measure. For each cell that overlaps the rectangle, take the overlap width times height from the same `resultTransform` the painting uses. Weight that area by the cell's level from `levelOf`, capped at 10, so hiding a strong cell costs more than hiding a faint one. A cell counts only if its level reaches `max(1, gradientThreshold(p))`, which is the rule the painting already follows. That probably also handles the background-picture case, but I still need to check it in `gradientThreshold`. Cells whose top lies below `kShape2Top - CellSize` are skipped. To keep the loop cheap at low zoom, I limit i and j to the cells that can reach the rectangle, with one cell of margin, clamped to `lastI`/`lastJ`. The measure returns 0 in three cases: no positive maximum, a plane whose `Calculated` is not 1, or a non-positive cell side.

The corner choice itself moves into `detail::scaleOffset`. Both `drawColourScale` and `drawDots` call it with the size of their own scale: 800 high for the gradient, 200 for the dots' single box. It returns an offset, or (0, 0) when the surface does not ask to move the scale. For XZ the scale hangs at the top below the icons. It moves to the top right only when the result there is strictly weaker than at the top left. For XY I add a fourth corner, top-left. That corner must sit below the legal notes, so its offset is the larger of the top offset and the notes' bottom. I measure the notes' height with the font the notes are drawn in (8 or 5 depending on `readableNotes`) and restore the caller's font size afterwards. Ties keep the earlier corner, so the usual bottom-left place stays the default.

In `drawColourScale` the scale width is now always measured, with 4 decimals for the section's labels and 6 for the plan's. The section's y position gains `dy`. `drawDots` computes the maximum's text once and uses it both for the width and for printing.

Tests should fill a strong result over the whole plan except one corner, and also fill one corner only. They should repeat this at several zooms (1, 2, 6), including zooms where a cell is larger than the scale, with scrolling, and assert that the scale covers no painted cell and no legal-note text. A second test should put a strong result at the section's top left and check that the scale leaves it visible.